The MQTT publisher has three gaps. When it thins replies to a fixed rate, the dropped replies are lost, and a subscriber cannot see the spread or the average between two messages. The alarm message is not retained, so a client that connects later cannot tell whether the line is out of tolerance right now. Home Assistant users also have to configure every sensor entity by hand. Thinned messages should summarise their period, alarms should be retained, and an opt-in option should publish Home Assistant discovery configurations. The info payload should also state the unit of each value.

Right now publishSample runs every reply through m_alarm and then through the thinner. An alarm edge is queued with QoS 1 and not retained. A values message is queued only when take is true, so when rateHz is set, every reply between two sent messages is dropped. On connect, the callback publishes the retained status and info and no other message. The info payload carries only the firmware, CCD and board figures, and a consumer has to guess the units.

For the thinned case I want a small run-loop accumulator, m_period, that records every reply and gets drained when a message goes out. That gives replies, min, max and mean for the measured value and for the micrometres. The summary is attached to the sample through a pointer, and the formatter appends a "period" object before the closing brace. With rateHz <= 0 every reply is sent anyway, so a period would always hold a single reply. In that case I keep the old payload unchanged and return early. The current reply is added before take() is checked, so each message covers the replies since the previous message, itself included. m_period has to be reset in start() the same way m_thinner and m_alarm are, or a restart would carry stale extremes into the first message.

Retaining alarms is just a flag change on the enqueue. The header comment has to say why: a late subscriber learns the current tolerance state. Discovery is gated by a new haDiscovery config field. I build the messages once in start() from topicBase, the id and the identity, and store them in Net. The connect callback then republishes them retained on every connection, just like info, so a broker that restarts gets them back. Dots in the sensor id are not allowed in an object id, so the discovery builder replaces them.

The tests should check three things. First, that take() resets the stats: after a period, the next period must report its own min and max, and an empty take must report zero replies. Second, the exact JSON of the period block, including the three-decimal means. Third, the extended info payload with its units written as ASCII escapes.